Building the marker text for a nested list item can crash when one of the counter levels for the box is missing. The marker should still be produced, with any missing level left out, and no null counter should ever be read.

ListCounter_text takes the part count from partCount(box, paged). It then loops over the parts twice. The first pass sizes the buffer by calling ListNum_format with a null output. The second pass walks from the last part down to the first, writes each number, and follows it with a period. Both passes read partAt(box, i)->count without checking the pointer. If partAt returns null for some index, which can probably happen when a level has no counter in paged layout, the code dereferences null. I still need to look at partAt to confirm when it returns null.

The fix is to skip null parts in both passes, and the two passes must skip the same ones. Skipping also drops that level's trailing period, so the buffer stays one character larger than the text written. The alternative is to emit a placeholder such as zero for a missing level. That would invent a number, so I am not doing it. A test should cover a box where a middle level is null and one where every level is null. In the all-null case only the trailing space should be written.